Every test that captures log output has to declare a log capture and then remember to start it separately. In fixtures the start call sits apart in SetUp, far from the member it starts. This is repetitive and easy to forget. I want a capture that is live from the moment it is declared, used the same way across the input, display, path and path-finding tests.

Right now each test writes `LogCapture log;` and then `log.start();` on the next line. The input tests import the name with a using-declaration to do this. Fixtures such as PathManagerTest and PathFindTest hold a `testing_support::LogCapture` member and call `log.start()` in SetUp. PathFindTest has a SetUp that does nothing else. Nothing breaks today, but a forgotten start would probably leave the capture empty without any error. So I'd rather tie the start to construction in TestSupport.h: a `StartedLog` type that starts capturing in its constructor.

I'm adding a new type instead of changing LogCapture's constructor. That way any test that needs to start the capture later, or start it more than once, keeps its current behaviour. I still need to check whether any test does that. In the input tests the capture is now `testing_support::StartedLog log;` and the using-declaration goes. In fixtures the member changes type and the start call leaves SetUp.

There is one ordering edge case. In PathManagerTest, members are constructed before SetUp runs. So the capture still starts before `world.startUp()`, and the same log lines are captured as before. The existing expectations should keep passing unchanged, and that is what pins the behaviour down.